The copy runner keeps four file-local constants that only re-spell the batch limits from platform::CopyBatchLimits (first and maximum copies, first and maximum bytes). Each limit therefore has two names, and a reader has to check that the local copies still match the platform values. The runner should read the platform limits directly and keep its batching behaviour exactly as it is.

Today runCopies starts each batch target at kFirstBatchCopies and kFirstBatchBytes. After each launch inside the loop over tracks it doubles both, capped at kMaxBatchCopies and kMaxBatchBytes. Those four constants are plain aliases of the members of platform::CopyBatchLimits, declared in the anonymous namespace and used only in the batching loop. They add nothing but a second name. I could delete them and spell out platform::CopyBatchLimits::kFirstCopies and the others at each use, but that makes the doubling lines long. A single local type alias, Limits, keeps the uses short and makes it obvious where the numbers come from.

Behaviour has to stay identical. The types don't change: batchCopies stays a size_t and batchBytes a uint64_t. The std::min calls mix 2 * batchCopies with Limits::kMaxCopies, and 2 * batchBytes with Limits::kMaxBytes. Those calls compile only if the operand types match, and the current aliases already declare them as size_t and uint64_t. Still, I should confirm that the CopyBatchLimits members really have those types, because std::min deduces its template type from both arguments. kProgressPeriod stays as it is. No test needs to change. The existing tests should already cover the batches growing from the first limits up to the maximums, and they should pass unchanged.